When the kernel removes an SMBus adapter and adds it back, the program loses it. The adapter can come back under another number, or another adapter with the same name can show up at a different place. The program should keep the controller's own adapter and reconnect to it whatever its new number. It should not confuse a same-named adapter elsewhere with it.

Today an adapter is known only by its number, name, device file, base address and a flag. Those are not enough to tell whether an adapter that reappears is the same one. The number and the device file change when it is re-added, and two I801 controllers can carry an identical name. What stays fixed is where the adapter sits in sysfs, its parent device path. So I am giving each adapter a place field and comparing adapters by name plus place, not by number. I am not matching on the base address, because two controllers can report the same name and base. findSmbusAdapter should also accept a place, with or without a trailing slash, as well as a sysfs path that resolves to one.

Adding the field to the aggregate leaves every brace-initialised SmbusAdapter in the tests and tools without a place of its own. This command-refusal test builds two I801 adapters, so each one now needs a place. Both get the 0000:00:1f.3 PCI path, the same one used in the other test files. Stub and USB adapters elsewhere get plain /sys/devices. A test should pin down that a renumbered copy still counts as the same adapter, and that an adapter with the same name at another place does not.